The labels that show a function's zeros, maxima, minima and y-intercept cut off long results. When a function has many zeros or extrema, the user sees only the start of the list and has no way to read the rest. The full text should be readable whenever it does not fit, and nothing extra should appear when it already fits.

At present, showZeros, showExtrema and showYIntercept each build a string and pass it to setControlText on the matching label. That is all they do. A label has a fixed width, so a long list of points from own::pointList or solutions gets clipped. Nothing else on the widget shows the full value. A tooltip is the least intrusive place to put it. Enlarging the labels or making them wrap would change the layout for every case, just to handle the occasional long list. Scrolling areas would be heavier still.

I'll route all three through one static helper. It calls setControlText as before and then sets the tooltip only when the label's fontMetrics().horizontalAdvance(text) is greater than label->width(). Otherwise it clears the tooltip to an empty QString. The clearing matters: an earlier long result must not leave a stale tooltip after a short one replaces it. One limit is that the check uses the width at the moment of update. If the window is resized later, the tooltip is not recomputed until the next update. This also ignores margins or any transformation setControlText might apply, which probably still needs a look. A test should pin down both sides: a label given text wider than its width carries that text as its tooltip, and a following short text leaves the tooltip empty.